The settings program draws all of its on-screen text in English, including the memory-card format pages: the question, the confirmation, the busy screen, the result, the low-battery warning, and the no-card and write-protected notices. The device is meant for Traditional Chinese speakers, so these pages should read in Traditional Chinese. The rest of the program should read the same way: main menu, system page, date and time, the OK/Back and Yes/No buttons, and Exit. The prompts must match the button captions the user actually sees, for example telling them to choose 是 and then press 確定.

The format pages are built as bitmaps at startup. Functions such as draw_question, draw_sure, draw_busy, draw_result, draw_warning, draw_low_battery_message and draw_notice paint fixed UTF-16 literals through draw_page_background, text_lines and canvas.label. All of that wording is English. Nothing loads text at runtime, so the only way to change the language is to change the literals these drawing functions paint.

I could add a string table or a language switch. The code gives no hint of wanting that. Every other page also draws its words inline, and a single Traditional Chinese target doesn't justify new machinery. So I'll replace the strings in place and keep every rectangle, font size and line spacing as it is. The layout, the colours and the gear, hourglass, card and lock drawings stay exactly the same.

The prompts name the buttons, so the wording has to agree across files. "Choose YES, then OK" becomes 請選擇「是」,再按「確定」, which only makes sense if the Yes/No pictures draw 是 and 否 and the confirm button draws 確定. Those captions live in other files and change together with this one. The same goes for the page titles: the format pages use 格式化記憶卡, and the warning frame uses 記憶卡, the same word as the system page's "Memory card" heading. I'll keep each term the same everywhere.

The main risk is fit. Chinese glyphs are wider per character but need fewer characters. text_lines takes a list of lines, so I split sentences by hand into short phrases and add full-width punctuation (,、。) at the natural breaks. I keep roughly the same number of lines each box had in English. The busy screen stays at five lines in the narrow column from x 326 to 478. Its title still has to fit 160 to 470 at size 22. The sure page keeps three lines at 24-pixel spacing, and the failure result still has four.

Someone also needs to check that the font BitmapCanvas uses can render CJK glyphs at sizes 15 to 22. If it falls back or draws boxes, the strings are right but the screens are broken, so that check comes before anything else. The source file also has to stay saved and compiled as UTF-8 so the u"" literals come out right.

For testing, I'd render every resource bitmap, including both branches of draw_result and draw_notice and the low-battery message. Then I'd compare the images against reference pictures, or at least confirm no label or line is clipped at its box. A check that the words in the prompts match the captions on the answer and confirm buttons would keep the two from drifting apart later.